The acceptance check for thermodynamic corrections still expects a strand factor of only 2 or 4. It therefore rejects corrections built for self-complementary oligos, which use a factor of 1. That case needs to be accepted so self-complementary duplexes can be validated and used.

Today check_accepted requires c.OligCFactor to equal 2 or 4. A corrections object configured for a self-complementary oligo carries a strand factor of 1, so it fails this requirement even though it is a legitimate input. The fix is to widen the allowed set. I'll refer to the self-complementary value through ThDCorrections::kSelfComplementary rather than a bare 1, so the check stays tied to whatever the corrections type defines. I'll leave 2 and 4 as literals, which matches how the existing check already writes them. The message becomes "the strand factor is 1, 2 or 4". The other requirements stay as they are, including positive Olig and finite RlnC() and lnNa().

The constant probably still has to be declared in ThDCorrections, and whatever sets OligCFactor needs a look to confirm it actually produces that value. RlnC() with a factor of 1 should still come out finite, and that needs checking. A test should confirm that factors of 1, 2 and 4 all pass this check, and that some other value such as 3 is still rejected.